Loading a picture or archive by path can hang the process. Before the plugin code checks that the path names a regular file, it opens the path and waits. A FIFO given as a source therefore blocks the open until some writer shows up, and that may be never. Any path that is not a regular file should fail at once with a read error. Each reader also caps decode size on its own limit, and one shared budget is wanted so the readers agree on what counts as too large.

Today `SourceBytes::Load` calls `::open(buf, O_RDONLY | O_CLOEXEC)`, wraps the result in a file-local `Fd` class, then runs `fstat` and rejects anything that fails `S_ISREG`. The order is the problem. A blocking open of a FIFO does not return until a writer connects, so the `S_ISREG` test never gets a chance to run. The same open-then-check pattern sits in the archive `Reader` and `FileView`, while `ReadFromNamedFile` and the host's `ReadHead` open the path with no file-type check at all. It makes sense to fix all of them together with one shared helper in platform/fileio.h rather than add `O_NONBLOCK` at each call site.

I'll replace the local `Fd` with the shared `UniqueFd` and open through `OpenRegularFile`, which should open without waiting and reject non-regular files itself. I still need `fstat` in `Load` for `st_size`, so the check becomes `!fd || fstat(...) != 0`, both giving `SPI_READ_ERROR`. The ordering around it stays as it is: negative `len` is rejected first, an offset at or past the file size returns `SPI_DATA_ENDED`, and `std::bad_alloc` on the resize is still caught. The size cap moves from `kMaxSourceBytes` to `WithinDecodeBudget(want)`. I still need to check whether the shared budget's bound and comparison match the old limit exactly, or whether this quietly changes which sizes are accepted.

A test should point `Load` at a FIFO with no writer and expect `SPI_READ_ERROR` without blocking. A directory should give the same error. A normal file should still load its bytes from the offset, an offset at the end should give `SPI_DATA_ENDED`, and a size just over the budget should give `SPI_OUT_OF_MEMORY`.